The directory client links the LDAP client library and its TLS stack straight into the process, so every program that uses the client pays to load them at startup. That holds even when a tree is read only from schema files and no server is ever contacted. The library should be loaded only when a tree is first read from a server. If loading fails, opening that connection should fail with a readable error instead of the whole program failing to start. Trees built from schema files should never bring the library into the process.

Today the connection code includes lber.h and ldap.h and calls the library's functions directly. There are calls such as ldap_initialize, ldap_set_option, ldap_connect, ldap_start_tls_s, ldap_sasl_bind_s, ldap_search_ext and ldap_result, and also the ber_* helpers. Because those symbols resolve at link time, libldap, liblber and their TLS dependencies are mapped in when the process starts. A user who only ever opens a schema-file tree still pays for that. If the library is missing, the program fails to start at all, before anything can report the problem in a useful way.

What I want is to resolve the library at run time, the first time a connection is opened. I'll assume a loader, LoadLdapLibrary, that returns a table of function pointers, or nullptr with an explanation written into the error string it is given. LdapConnection::open is the natural gate: it is where a server connection starts. So the first thing open does is call the loader and return false with that error if loading fails. I considered handing the table into Session and passing it around. But the calls are spread through helpers that have no session: Failure, TlsLogCapture's constructor and destructor, and the static SocketAdded callback that the library invokes itself. So I'll add a small accessor, Ldap(), which calls the loader with a throwaway string and dereferences the result. That is sound only because every one of those paths runs after open has loaded the library. The loader presumably caches, so repeated calls cost a lookup, not a dlopen. That caching is something to confirm in the loader itself.

The constants and types (LDAP_SUCCESS, LDAP_OPT_*, LBER_SB_OPT_*, berval, Sockbuf, LDAPMessage) still come from the headers. The new header will presumably include them for declarations only. The change at each call site is mechanical: prefix it with Ldap(). One spot needs care. The unique_ptr deleter used &ldap_msgfree, and it now takes the table's ldap_msgfree member directly. That member has to have the type int(*)(LDAPMessage*) to match the deleter's declared type. The lambdas passed to guarded simply call through the accessor, which is fine on the worker path.

There are edge cases. Failure can be reached from Session::initialize's error path, so it runs after the load; that is fine. The Session destructor calls ldap_unbind_ext_s only when ld is set, and ld is set only after a successful ldap_initialize, which itself comes after the load. A Session is never made before the load check in open, because open returns before make_unique. TlsLogCapture saves and restores the library's global debug level and print function through the same table, so it stays consistent.

Beyond this file, the build must stop linking against libldap and liblber directly and link libdl or the equivalent instead. The new loader has to list every symbol used here: ber_get_option, ber_set_option, ber_sockbuf_ctrl, ber_memfree, ber_free, and the ldap_ set, including ldap_get_dn_ber, ldap_get_attribute_ber, ldap_parse_result and ldap_err2string. Any other file that calls the library directly needs the same treatment, or it will pull the library back in.

The test should prove the laziness from inside the process. With dl_iterate_phdr, it can check whether any loaded object's name contains "libldap". The steps: start a DirectorySession, change to a tree made from an LDIF schema file, read its schema, and confirm the library is still absent. Then change to a tree whose URL points at port 1 on the loopback address, where the connection is refused at once. That change should fail, and the library should now be present. Since an earlier test in the same process might already have loaded it, the test should skip itself in that case rather than report a false failure.